The object box's text editor offers no auto-completion. Typing in a box never brings up a popup of matching class names, even though the box can already answer completion queries. When the auto-completion preference is on, the popup should appear on editing. Tab, space and the arrow keys should reach it, and the existing test should pin down how the box hands out its completion object.

Today `jnewobj_autocompletion` only returns the box, and nothing on the UI side asks for it. `beginEdit` says outright that no completion component is made, and the textfield's key hooks all return false. To build the popup, the textfield needs a completion owner from `jbox_get_autocompletion`, which also respects the user preference. That accessor probably reads the object through an out-parameter, so the method should fill in `*out` as well as returning the box. Changing the method's signature is better than adding a second message, because the caller keeps the return value it has now. I'll also move the namespace matching into a helper so the query stays readable.

The popup is made in `beginEdit` and torn down in `destroyTextEditor`. The text-changed callback can destroy the component, so I'll guard it with a SafePointer before notifying the popup. In the test, the message should return the box and fill in `*out`. `jbox_get_autocompletion` should give the box when `g_nox_options.autocompletion` is 1 and null when it is 0, and the test must restore the saved option afterwards.